The JPEG 12MP square summary in the benchmark prints a third ratio, "whole process less each idle start-up". It subtracts our idle-process median and compares the result against vips' work time. That number is unreliable and duplicates the per-thumbnail ratio, so the summary should report only the two sound ratios. The idle row should stay in the table.

Right now main stores the idle-process median in `idle` and uses it only for the third figure in the summary: (oursJpegSquare.wallMs - idle) / vipsWork. Subtracting one median from another does not give the median of the difference. The result also mixes our whole-process time minus a start-up estimate with vips' in-process work time. The first ratio, workMs / vipsWork, already covers the start-up-free comparison more directly, so the third one mostly adds noise. I could try to fix the formula, but there is no sound way to do that from medians alone, so I am dropping it.

I still want the idle row in the report, because it shows a reader the fixed start-up cost. So I keep the Report call for "--idle" and discard its result. I will check that this doesn't trigger an unused-value warning. The format string loses one %.2fx and its argument, and the 300-byte buffer still fits. A check should confirm that the summary line prints exactly two ratios and the idle row still appears.